The pause map for a block scan currently also carries the pieces of an automatic split, which ties the pause display to the split preview and makes it work out pieces it does not need. The pause map should only describe the pauses, and each scan should still be reread only when the click filter or pause length changes.

Right now mapPauses returns a PauseMap with two parts. One is the pauses, which match pauseSpans at the sense level. The other is the pieces, which match previewAutoSplit for the same settings. The test for this pins the pieces to {3,6}, {12,15}, {18,21} and {24,27} on the hand-made scan. Because of that test, the pause map tests include the split preview header. So the pause map carries two concerns. A display that only draws pauses still pays for the split preview and depends on it. I want PauseMap to keep just the pauses. Code that needs the pieces can call previewAutoSplit itself. I would rather not keep the pieces and only hide them, because then the coupling stays.

In this test file, I drop the test that checks the map holds both pauses and pieces, and I drop the split preview include. The tests that stay are QuietRunsBetweenLoudBlocksBecomeFramesOfTheTrack, which covers pauseSpans at each level, and AScanFitsSettingsWithItsClickFilterAndPauseLength, which covers when a scan must be reread. Between them they still cover what the map is for. Any caller that reads map.pieces probably needs a look so it moves to previewAutoSplit. I also rewrap the header comment so it fits the line width.